When the folder the program runs from no longer exists, closing the main window does not reliably keep the settings. Both config.xml and RuzOzodArir.ini should then be saved in the user's config folder, under scaledb. This must also hold when running as root, where permissions do not block anything but the folder is still missing. One message should name each original path and the path used instead, and the next start should read both files from there.

There is already a fallback for a settings file that cannot be written: it is saved in the user's folder instead. That case probably rests on the file or folder being read-only. A folder that does not exist is different. Root passes any permission check, but the write still fails, so a check based on permissions is not enough. I also suspect that config.xml and RuzOzodArir.ini are handled separately, which could give two boxes or cover only one file. So I want the fallback to depend on whether the write actually succeeds. Each file that fails goes to $XDG_CONFIG_HOME/scaledb. The redirections are collected and reported together in a single box listing both files, each with its original path and its new path followed by " instead". FormClose must not throw even when the target folder is missing. The scaledb folder under the config home may need to be created first.

Loading has to match. On the next start, with the program folder still gone, both files should be found in the user's folder, so config.xml and the ini are probably both looked up there. The test points the executable directory at a missing "gone" path and uses a temporary XDG_CONFIG_HOME. It sets AnswerTimeout to 7 and the baud rate to 19200, closes the form, and expects exactly one box naming both paths for each file. It then rebuilds the form and checks that both values come back. Finally it resets TransferSettings and restores the environment.